On the "Параметры PLC" tab, the PLC write commands (group and address, route write, route deletion) produce their operation-log line from a separate page-side step rather than from the write itself. The page works out the log text on its own and decides which frame's acknowledgement carries it. The tab should hand a complete write to the meter link in one piece, with the log line attached to the write's own acknowledgement and worded from the values actually sent. It should also stop repeating the decode-check-and-log boilerplate in each idle-cycle answer handler.

Today `PlcPage::Queue` takes a `RequestBatch` (a list of frames plus a refusal text) and a separate event string. It walks the frames, enqueues all but the last plainly, and gives the last one a callback that emits `operationLogged(event)`. Each click handler reads the spin boxes into locals. It passes them to a builder such as `BuildPlcAddressWrite`, then passes the same locals to a matching text function such as `PlcAddressLogText`. So two calls have to agree on the same numbers. The page also has to know that the interesting request is the last frame of the batch. The two `RegisterDecoder` lambdas in `attach` each decode, test `info.ok()`, route the error to `link_->LogMessage`, and only then touch the widgets.

Knowing which frame gets which callback belongs with the code that builds the batch. The plc module already knows it prepends the write-batch opening and appends one write. It can attach the log callback to that write directly. I'm moving the builders to return a `link::Batch` and to take an `OperationLogged` callback. `WithOpening` then adds the request with `LogsOnAcknowledged(logged, event)` after `WriteBatchOpening()`. The log text comes from the builder's own arguments, so it always describes what was sent, whatever the fields show when the answer arrives. The callback defaults to empty, so tests and other callers can build a batch without wiring a log. The settings page is moving to the same `link::Batch` shape at the same time, with its per-frame switch replaced. Keeping both tabs on one mechanism is the point.

On the page, `Queue` shrinks to a `link_` null check, the refusal check, and a single `link_->Enqueue(std::move(batch))`. A small `Logged()` helper returns a lambda that re-emits the event as `operationLogged`, so the click handlers become one-liners. `Queue` now takes the batch by value. The refusal text is read before the move, which is fine since `refused` is emitted and we return before moving. I keep the refusal check in `Queue` rather than trusting `Enqueue` to ignore refused batches, because the page still has to emit `refused`.

For the decoders, I use the shared `Taking` helper from `meter/decode.h`. It pairs a decode function with a handler that only runs on a successful result, and it probably does the error logging the lambdas did by hand. That is worth checking once, so that a failed decode still reaches the protocol log as before. The route handler keeps its `hasRow` early return. It still indexes `topLevelItem(info.route)` without a null check, same as now. I'm not widening that here; the decoder is what bounds `route`. I'm adding a comment that these idle-cycle answers are displayed and not kept in the snapshot, since that is why they live on the page.

Other pieces follow from this. The plc header includes `link/batch.h` and `meter/request.h` in place of `meter/request_batch.h`, and the page header does the same. The builders' comments now state that the acknowledgement logs the given values. The `Queue` comment in the page header still speaks of "its last request's acknowledgement logs `event`", which no longer matches the new signature and needs rewording.

Tests should pin down the following. Each builder returns the opening frames followed by exactly one write with the expected function and payload. Acknowledging that write invokes the callback once, with `PlcAddressLogText`, `RouteWriteLogText` or `RouteDeletionLogText` built from the builder's arguments. Acknowledging the opening frames logs nothing. Out-of-range group, address, route or repeater inputs, and non-numeric route numbers, yield a refused batch carrying the existing Russian messages. A batch built without a callback is harmless when acknowledged.